The -get_feature and -get_log options do nothing useful today: both only report that the function is not available. Users need them to read a feature value or a log page from the selected NVMe drive and print it as a table. Bad input needs distinct exit statuses: values that are not plain decimal digits, a missing drive selector, unknown feature or log ids (including values past 255), SATA drives, drives from another maker, and a drive that rejects the command. Otherwise scripts cannot tell a bad id from a drive fault.

Right now RunGetFeature and RunGetLog ignore the selected drives and return FinishNotAvailable with their log tags. The option descriptions exist, but nothing behind them reaches the drive. The readers are probably already present as GetFeature_NVMe and NVMeLogParser, reachable through CreateGetFeature and CreateLogParser. So the main job is to wire the front end to them and pin the behaviour down with tests.

Each runner logs its "Start" line and defaults to status 73. It finishes with 73 if no drive is selected, if the option is not given, or if the drive list is empty. It then takes the option's value and accepts only the digits 0 to 9, so "0x04", "+4" and "4a" also end in 73. One tempting shortcut is to parse the value and keep its low byte as the id. I won't do that, because 4294967297 would become feature 1 and 258 would become log 2. Instead the whole number goes through ParseLong to the factory. A null reader means the id is unknown, and the runner finishes with 201 for features or 202 for logs. I still need to check what ParseLong does with a 23-digit value. The test expects 201 there, so an overflow must not wrap into a valid id.

If the reader's status is 1 and Execute succeeds, the runner writes the reader's ToString through WriteMarkup to standard output. Once a reader exists, the exit status is the reader's final GetStatus. I expect the reader to report several cases itself, though I need to confirm each one. A SATA drive from the maker, which has no NVMe command set, should give 118. An NVMe drive from another vendor should give 45 and send no commands. A refusal such as 0x4002 should come back as the exit status, with "Unknown error: 16386" and no table.

The tests should pin the wire format, not just the text. For each of the eleven feature ids (1, 2, 4, 5, 7, 8, 9, 10, 11, 194, 198), exactly one Get Features command is sent. Its cdw10 is the fid with select 0, and cdw11, nsid and data length are all zero. Leading zeros such as "004" must still select feature 4. For the six logs (1, 2, 3, 196, 197, 202), exactly one Get Log Page command is sent. Its cdw10 is the lid OR'd with (dwords − 1) << 16, the data length is dwords × 4, and the nsid is 1, the drive's Lun + 1. All tables, for pages both with and without entries, are compared against nvme_features.txt and nvme_logs.txt.

Two edge cases need their own tests. Byte 262 of Identify Controller, Error Log Page Entries, counts from zero. Values of 0, 1, 63 and 255 must request 16, 32, 1024 and 4096 dwords, with NUMDU in cdw11 at 0. The last entry must be shown, with its 1-based index. The SMART attributes log holds 12-byte records in 512 bytes. A page filled completely must give 42 rows, show the wide raw value, and log "NVMe SMART Attributes Parser - Offset went beyond buffer length." instead of reading past the buffer. The sample data also covers an unknown attribute, a two-byte id, a zero id that ends the table, and a record after it.

Other changes follow from this. Both command files drop CommandStub.h and pull in Markup, Strings, Drive, the reader headers and iostream. IsDecimalDigits and ParseLong probably need to exist in the common string helpers. The status tables need a look so that 201 and 202 print "Error: Invalid feature ID given." and "Error: Invalid log ID given."